The header comments in the agent handle-table code give error results as bare numbers such as 21 and 16. A reader has to look these up to know what they mean. Name the error codes in the comments instead, consistent with the rest of the driver's headers, so the documented contract reads clearly.

Today the top-of-file comment says an unknown handle gives 21 at once, and the note on AGT_InitTables says it returns 0 or 16. The same habit of quoting raw codes runs through the other driver headers: the handle table, column set, parameter binding and scroll-cursor helpers. A number in prose does not tell the reader which error it is, and the comment silently drifts if the code values are ever renumbered. Those sibling headers are moving to the named constants (ERR_INVALID_ARGUMENT, ERR_NO_MEMORY and others), so this file should match. Here 21 becomes ERR_INVALID_ARGUMENT and 16 becomes ERR_NO_MEMORY.

Only the comments change here. Declarations, the described behaviour and the include guard stay as they are. I rewrap the affected lines to keep them within width. Nothing executable changes, so there is no behaviour for a test to pin down. The build just needs to stay clean, and a quick check that these names really map to 21 and 16 is worthwhile.